The capture writes each small received chunk to its file with its own system call. That costs hundreds of writes where one would do. File bytes should be gathered and written in larger blocks, with the file still created with the same care. The test invariants should stay true while bytes are pending.

Today the randomized run test checks that, in the data phase, the file on disk already holds exactly as many bytes as the model has accepted. Idle is checked through `m_fileCapture.IsOpen()`. Both assumptions tie the test to a file object written immediately on every chunk. I am moving capture writes to a sink that gathers accepted bytes up to a 64 KiB block, writes them at the end of the capture or on reset, and may write a block outside the capture lock. Once that happens, the on-disk size lags what was accepted, so the old equality would fail mid-transfer.

The invariant I want is that bytes on disk plus bytes still gathered equal the model's data. That is why the test's data-phase check adds `link.GatheredBytes()` to the file size. The idle check should not reach into the file member, which probably no longer lives directly on the link. It should ask `link.FileOpen()` instead, and the same accessor replaces `IsOpen` in the capture unit tests. The end-of-transfer checks still compare the final file contents, which only hold once the sink is drained. The failure records now carry `tally.stored`, so the tests can also check how many bytes actually reached the disk.